The clamped bar percentage is worked out in two places. The text percent label and a running entry's percent field each clamp the same bar position to 0–100 separately. The two should always agree, so the calculation should be defined once and both should use it.

Right now Percent builds its label by clamping BarPosition(part, whole) to 0..100 and appending " %". Separately, MakeBoardJob sets entry.percent for a running entry with its own inline cast of the same clamp of BarPosition(*progress.runningKB, entry.sizeKB). The two are identical today, but only by copy. If one changes, for example a different rounding or a guard for a zero whole, the label and the numeric percent could drift apart. I'll put the clamp and the int cast in a small helper in the anonymous namespace, called Share. Percent then formats Share's result, and the running entry assigns it directly. Pulling it into BarPosition itself would be the other option, but BarPosition probably also serves the bar, where an unclamped value may matter, so I leave it alone.

Behaviour should not change. Values below 0 or above 100 still clamp, and the int cast stays. A test can check that a running entry's percent and the Percent text match for in-range values and at both clamp ends, for example runningKB above sizeKB.